The selection window works out its marked runs' labels, tells them apart and cuts them to fit on every frame, even when nothing has changed. That repeats work each redraw. Those labels should be made again only when the marked runs' records differ, and read the same as now.

Today the selection window's render looks up each marked run through the store cache and builds a label, path components and run-part length. It runs disambiguate_labels and then text::cut_apart to fit kLabelRoom, and it does all of this on every frame. The window is meant to hold nothing of its own, but cached results are not state the user sees. So I give it two mutable memo members: a LabelsApartMemo keyed on the records of the list, and a ListMemo over the cut strings. Render stays const. The search popup and the summary view probably get the same kind of memo for their own labels.

Render will turn each marked run into a ListRecord: id, run label, path and experiment name. The memo decides when to redo the work. The header comment should say labels are remade only when those records differ. A test should pin down that labels stay the same as before and change once a run is renamed or unmarked.